The contact pass tests every candidate pair on every frame. For each pair it first turns the other entity's collider into a shared pointer through shared_from_this, only so that TestCollision will accept it. That is needless churn on a hot path. Colliders should be testable directly against a collider the caller already holds, and the existing shared-pointer API should keep working for other callers.

Right now CircleCollider::TestCollision takes a std::shared_ptr<Collider>. It returns false when that pointer is null, then switches on other->GetShape() and dereferences the pointer to reach TouchesCircle or TouchesRect. DynamicBody2D gets that pointer through SharedFirstCollider, which calls shared_from_this on each candidate. The shared ownership does nothing here, because the test only reads the other collider for the length of the call. I'll add a pure virtual TestAgainst(const Collider&, …) to the base class and make TestCollision a non-pure wrapper that does the null check and forwards. Callers that hold a shared_ptr stay as they are.

In the circle collider the override loses its null check, since a reference can't be null. The body is otherwise the same switch, with casts on the reference. RectCollider and both headers need the same rename. DynamicBody2D has to do its own null check on FirstCollider. A test should pin that a null shared_ptr still returns false through TestCollision, and that circle/circle, circle/rect (including the written velocity) and rect/rect results match the old path.